When Veltrana hands the browser a phone position, from the environment or from a second start's message, the window moves there even if no screen shows any of it. The window then sits fully off-screen and cannot be seen or reached. A position that still overlaps the desktop should be honoured as given. One that lies entirely off the desktop should bring the window back into sight.

Right now BrowserWindow calls move() with the raw x and y in two places: in the constructor from options, and in handleMessage when a second start passes its phone. Nothing checks the point against any screen, so something like -30000,30000 puts the window out of sight. WindowPlacer already has keptInside and uses it to keep dialogs on a screen. I'll add a static placeOnDesktop that returns the wanted rect unchanged when it intersects the desktop and otherwise falls back to keptInside. I'm not clamping every position, because a phone window that partly hangs past an edge is a valid request and should stay where Veltrana put it.

BrowserWindow gets a small moveOnDesktop helper that both call sites use. It checks against the screen's availableVirtualGeometry so that multi-monitor layouts count, and it falls back to the raw point if screen() is null. The unit test covers three cases: a point on the desktop, one partly beyond an edge, and one beyond every edge. The third case pins the clamped corner for a 1280x800 desktop and a 240x320 window at 0,480. A window-level test sends an activation message with the far-off corner and checks that the window still intersects the desktop.